Two things about the chart window's mouse handling are wrong. First, when I have started a process line with a right-click and then untick the Lines box, the half-made line is thrown away. It should stay pending while the box is clear, never drawn or listed, and right-clicks should only select points. Ticking the box again should drop it, so the next click starts a fresh line. Second, once the chart options strip is open, moving from the chart over its tab bar or a page leaves the crosshair showing. The pointer should return to the default there.

Today chkLines_Click calls EndPendingLine every time it runs, before it checks the box state. So clearing the box with a pending line drops that line straight away. The existing test PendingLineIsDroppedWhenTheBoxChanges locks this in: it expects LineState 1 and no row in ProcLines after Lines(false). I want the drop to happen only on the ticking edge. The call moves inside the isChecked branch, next to setting LineState to 1 and the "Lines Enabled" text. The clearing branch then leaves LineState at 2 and the pending row alone.

The pending line still takes up a row in ProcLines. So the display code has to keep treating that row as not a line. ShowProcessLines leaves its lblFromVal empty and DrawProcessLines skips it. This matters more now, because the row can live on while the box is clear instead of vanishing at once. I will fold the old drop test and PendingLineIsNeitherDrawnNorListed into one test that follows the whole path. It makes line 1–2, starts a pending line from 4, and clears the box, checking LineState stays 2. It right-clicks 5 with the box clear and checks UBound(1) is still 2, so that click only selects. It checks the listing shows "1" for row 1 and nothing for row 2, and that only one line is recorded on a RecordingSurface. Then it ticks the box and expects LineState 1 and UBound(1) back to 1. Finally it right-clicks 3 and 5 and expects row 2 to hold 3 and 5, which proves the next click starts a new line rather than finishing the old one from 4.

The pointer problem is in ConnectHandlers. The PointerReset filter and mouse tracking are installed on tabChart, but the tab bar, the pages and the controls on them lie over the strip. They take the move events themselves, so the filter on tabChart never sees them. I could add the tab bar and the pages by name. But collecting every descendant through tabChart->findChildren<QWidget*>() also covers controls on the pages without listing each one. I will build a std::vector<QWidget*> of the fixed targets, append those children, and install the filter and setMouseTracking on each. Since the list is now all widgets, the qobject_cast goes away. Tracking matters because moves with no button pressed only arrive at widgets that track. Children created after ConnectHandlers runs would be missed, so I should probably check that the strip's pages are all built by then.

In CrosshairOnlyInsideTheInnerArea I will open the strip with mnuOptionsChart. Then I will loop over frmOutput, the strip's tabBar() and its currentWidget(). Before each move I force the pointer back to 2 with SetMousePointer. Otherwise a reset from an earlier target would hide a failure on a later one. I will tag the failure with the widget's class name so it is clear which target failed. The move point also changes, since a tab bar is short and the old y of 20 may fall outside it.

The test file now needs QTabBar and QTabWidget includes. I will also split the long AddPoint loop in SetUp over two lines, which is only a reformat.

Elsewhere, a Ctrl+A test in the edit tests drives Clear All from the keyboard with focus in a text box. That belongs with these window tests but not to this file's behaviour.